The inspect command does not print preset names saved on Windows as readable text. Those names are stored in Windows-1252, and the command should show them as the same characters the editor and the VST3 host show. For example, "\xC0 la claire fontaine!!" should print as "À la claire fontaine!!", both in plain output and in JSON.

Control characters must never reach the terminal as raw bytes. This includes C1 controls written in UTF-8 and raw bytes in the bank file's path, which is printed too. Without this, a crafted name or path could drive the terminal.

Today runInspect already escapes names in some way, and the existing test checks that. How it treats bytes at or above 0x80 still needs a look. It probably either passes them through, so a lone 0xC0 lands on the terminal as invalid UTF-8, or escapes them all, which turns a Windows name into noise. The preset bar and the JUCE text helper read stored names through storedTextAsUtf8, and the VST3 program names are expected to come out as their text. Inspect should reuse that same reading rather than grow its own decoder, so every surface agrees.

The subtle part is the order of operations. For names, I first decode the stored bytes: valid UTF-8 stays as it is, and anything else is read as Windows-1252. Only after that do I escape control characters, and this must include the C1 range U+0080–U+009F, not just ASCII controls. That way "\xC2\x9B31m\xC2\x85" prints as \x9b31m\x85. In "\x81\x9B", 0x9B becomes "›" and the unassigned 0x81 becomes U+0081, which the C1 escape then shows as \x81. The path is not a preset name, so it gets no Windows-1252 reading. A raw 0x9B in it is escaped as \x9b, an encoded U+009B also becomes \x9b, and an ordinary "é" stays as it is. JSON output carries the decoded names as proper UTF-8 strings, U+0081 included, and the serializer handles the escaping there.

The test saves a bank with a Windows-1252 name, a UTF-8 name with C1 controls, and the mixed name, under a path holding both kinds of C1 byte plus an accent. It captures stdout after an fflush. It checks that each expected escaped or decoded substring is present, and that none of 0x9B, C2 9B, C2 85 or a bare 0xC0 appears anywhere. It then checks the JSON names for presets 0 and 2.